JPEG metadata reading has two faults. An APP1 segment that appears after the frame header is still parsed for orientation, though the decoder has already committed to the frame. A skip request with a zero or negative count is not handled safely. Info reading should follow decoder behaviour on both.

In readJpegInfo, every marker except the frame header, SOS (0xda) and an APP1 (0xe1) seen before orientation is found gets skipped by length. Today the APP1 case ignores whether a frame header has already been read. If no orientation has turned up yet, an APP1 that follows the frame still gets parsed. The fix is to add `!frame` to that condition so late APP1 segments are skipped like any other marker. I keep orientationFound in the condition so only the first earlier APP1 that yields an orientation counts. A skip failure after the frame already returns success, so truncation inside a late APP1 now ends the scan with success instead of sending parse errors into the result.

skipInput is the libjpeg source-manager callback. Its loop only subtracts while count is greater than bytes_in_buffer. What comes after the loop probably advances next_input_byte by count, so a negative count would move the pointer backwards. I return early when count is zero or less, since libjpeg treats that case as a no-op.

Tests should check two things. First, an APP1 with a different orientation placed after SOF does not change the reported orientation. Second, calling skip with zero or a negative count leaves the buffer position unchanged.